In the parallel solver for the Laplace problem, the code picks between one thread and n threads by timing batches of sweeps, and it often picks wrong. The first batch includes cache and page warm-up, so the n-thread path looks slower than it really is. On top of that, a single noisy batch replaces the whole estimate, and only one batch per mode is compared before the choice settles. I want the choice to reflect the steady-state speed of each mode, to hold up against occasional slow batches, and to still re-check the other mode now and then. Results must stay bit-identical.

Right now `laplace_em_faixas` starts with n threads when n > 1 and times each batch of about 4 million nodes. It writes the per-sweep time into `por_varredura[usar]`, overwriting whatever was there. After the first batch, the one-thread slot is still zero, so the second batch runs with one thread. From then on the code uses whichever slot is smaller, and every 32nd batch it flips to the other mode to measure it again. This goes wrong in two ways. The first n-thread batch pays for warming caches and faulting pages in. The figures I want to record in the comment (Zen 4, 1001 x 1001) are 0.53 ms per sweep for two threads in that first batch, 0.33 after it, and 0.44 for one thread. So the very first comparison prefers one thread, and that sticks until the next re-check at batch 32. The second problem is that one batch slowed by the OS descheduling a thread overwrites the estimate outright.

My fix is to ignore batch 1 entirely, then spend batches 2 to 5 alternating n, 1, n, 1 so that each mode gets two warm measurements before any decision. The order falls out on its own: `usar` is still 1 after the skipped batch, and for k < 5 the next mode is 0 after even k and 1 after odd k. From batch 5 on, the existing rule applies: pick the better estimate, and invert that choice every 32nd batch.

For the estimate itself I take the view that noise only ever makes a batch slower. So the estimate keeps the minimum of recent measurements, but I let it rise by 10% per batch through `e * 1.1` when newer batches come in higher. A real change in load then still shows up within a few batches, while a single spike is discarded. I prefer this to a plain running average, which a descheduling spike would drag upward and which has no principled weight. A zero estimate means the mode has not been measured yet, and the first measurement is taken as-is. When n == 1 no estimate is updated, and as before no choice is made. I'm renaming the array to `estimativa`, since it no longer holds the last reading, and updating the header comment.

Which mode runs decides only speed, so the bits of T and the residual norms must not depend on it. That is the property a test should pin down: results identical to a forced single-thread run, with runs long enough to get past batch 5 and past a 32-batch re-check.